Starting `run`, `preview` or `styles` tidies up the half-written files that killed runs left behind. It does this in the cut folder, the previews folder, the work folder and each clip's folder. The check is too loose: any name shaped like "name.<digits>.part.ext" or ".name.<digits>-<count>.tmp" goes whenever no process has that number. The cut folder is often where users keep their own videos, so a file like "holiday.2019.part.mp4" can be deleted, and so can another project's half-done cuts. Only temporary files this project's own runs could have written should be removed. A preview written outside the project's folders should also get its leftovers cleaned.

Today `remove_leftover_parts(dir)` looks only at a name's shape and the process id in it. `part_owner` accepts "name.<pid>.part.ext", or a piece "seg<N>", "audio" or "concat" followed by any extension. It accepts digits with leading zeros. `write_temp_owner` reads the atomic writer's name. If the pid is not running, the file goes. Nothing connects the file to this project. In a shared output folder that is too broad: "notes.54321.part.txt" or "finale.98765.part.mkv" belong to the user and match by accident.

I want the decision to depend on what the name says about its target, not just its owner. So the parser should return the target's stem, its extension, and the pid. The extension is empty for a segmented-render piece, whose own extension belongs to the piece. The caller then passes a predicate to `remove_leftover_parts` that decides whether that target is ours. A project-level entry point builds the predicates. In `out`, it accepts only cut names of clips that have a results folder in `work`. In `previews`, it accepts preview and still names. In `work`, it accepts the speech batch. In each results folder and "_preview", it accepts the records. This is narrower than guessing at "anything with a dead pid", and it keeps one parser for all the folders.

The parsing itself gets stricter to match exactly what the program writes. A pid is decimal with no leading zero and is not empty. Pieces are "seg<N>.mp4", "audio.mp4" and "concat.txt" and nothing else. The atomic writer's name is ".name.ext.<pid>-<count>.tmp". When that temp file wraps a piece, it must carry the same pid as the piece. Some edge cases need care. "a_v2_9x16" and "clip_v2_9x16" must still count as clip "a" and clip "clip_v2". "a_9x16x" and "a_9x16.mkv" must not count. Another project's "b_9x16" stays. A live pid, such as our own, always stays. Directories are never touched. A preview's `--out` may point anywhere, so only the preview command can tidy beside it, and it does so just before writing. The old `remove_leftovers` helper in the commands file becomes a call to the project-level function.

Tests should pin all of this down. Existing cases pass an accept-all predicate and add wrong piece extensions, a leading-zero pid and "seg01". A new test lays out work/out/previews folders with user files, other projects' cuts, this project's cuts, pieces, nested temp files, and a live-pid file, then checks exactly which files survive.